The General settings view builds its controls and sections once in the constructor and holds on to them, so it behaves differently from the other settings screens. It should create and reuse its controls through each render, like the rest of the screens, so it has no special lifetime handling to get wrong.

Right now the General constructor creates a Select for the check interval, a Switch for notifications and a Choice for appearance. It wraps them in the Monitoring and Look sections, stores all of these as members and marks each with keep_across_renders. render() then only updates them. Elsewhere, screens are moving to the per-view ui::Elements registry: input_field hides its input instead of calling keep_across_renders, ui::field and ui::section take the Elements, and button_row keys on widgets directly. General is the odd one left. I'll empty the constructor and have render() fetch each control with e.get<...>(key, factory), wiring the signals inside the factory.

That leaves the header without member pointers or forward declarations of Choice, Select and Switch. appearance_clicked can no longer read a stored Choice, so render hands it the currently selected word along with the clicked one. The header now uses std::string directly and should include <string>. Connections must capture the made widget rather than a member. set_interval still needs to run only on `activated`, so a render's show_index does not save. A test should check that repeated renders reuse the same controls and that a refused save puts each control back to the value in effect.